When footage is read, the decoded samples that are already RGBA with alpha in the fourth channel are still copied sample by sample into the footage's RGBA buffer. For large footage this briefly holds two full copies of the image, doubling peak memory while the file is read, and footage may be the largest thing a render holds. Already-RGBA samples should go into the footage without a second full-size buffer. The pixel values that reach the footage must stay the same for every channel layout and for both straight and premultiplied alpha.

Right now toFootage takes the decoded image by const reference and hands each sample vector to toRgba, which also takes its input by const reference. toRgba always resizes `out` to pixels times four and fills it per pixel, repeating grey and taking alpha from its channel or making it opaque. When channels is 4 and alphaChannel is 3, that loop only reproduces the input, yet the decoded vector and the footage's rgba8, rgba16 or float rgba buffer are both alive at full size. That is where the doubled memory comes from.

I'll make toRgba take an rvalue and, in exactly that 4-channel, alpha-at-3 case, move the input into `out` and return. toFootage then needs the decoded image by non-const reference so it can move samples8, samples16 or the float samples into the footage. I could add a separate move-only overload, but that leaves two entry points that can drift apart. Taking an rvalue keeps one function and still works with the temporaries from widened(), which bind to it as they are. In the premultiplied path the moved float samples go into out.rgba and straighten still runs over them, so the result stays the same. The widened paths already build a fresh vector, so moving that temporary also saves a copy. Callers of toFootage must now accept that the decoded image's sample vectors may be left moved-from. I still need to check every call site to confirm nothing reads decoded samples afterwards, and add the utility include for std::move.

Tests should cover several layouts: 4-channel input with alpha at 3 in 8-bit, 16-bit and float, where the footage matches the input exactly, plus grey, grey-alpha and RGB. Premultiplied 4-channel input should still come out straightened. A 4-channel layout whose alpha is not at index 3, if the decoder can produce one, should still go through the loop.